The helper that wraps a file or sample name in double quotes for messages is declared publicly in the header table reader's interface. It is only a formatting detail of the refusal messages, though. Other modules should not depend on it, and the reader's public surface should stay limited to actual reading. Take it out of the shared interface. Messages must read exactly as they do now, with names still shown in double quotes.

Right now `quotedName` is declared in the shared header, next to `FileSamples` and `readHeaderTable`, and defined just after the anonymous namespace in this file. It has two kinds of callers. One is this file: `headerPlace`, the duplicate-column message in `columnsOf`, and the unclosed-quote refusal in `readHeaderTable`. The other is the importer: `refusedNoPeaks`, `laneColumnProblem` and `importFiles`. It is a one-line formatter, so sharing it across a module boundary costs more in coupling than it saves. I am giving each file its own private copy in its anonymous namespace and dropping the declaration and its comment from the header.

In this file the local copy, `quoted`, has to come before `headerPlace`, its first user, so I place it just above that function. The importer gets its own `inQuotes`. The two names differ, but the body is the same, so every message keeps its text character for character. Leaving the declaration in place while keeping a file-local copy is not an option: a `quotedName` in an anonymous namespace next to an external declaration of the same name would make calls ambiguous. The declaration has to go. Any other caller of `quotedName` elsewhere in the project would then stop compiling, so I still need to search for remaining uses. Existing tests that match the exact message strings, such as the duplicate column name and the unclosed quote, should keep passing unchanged. That is the check that nothing changed for users.